The mpv player source does not match the formatting the rest of the project is moving to. Some lines run long while others are wrapped unevenly. One-statement functions are spread over several lines where other files keep them on one. A timer start that takes a lambda puts the lambda inline, with the trailing argument hanging after its closing brace. The file should read the same as its neighbours under the project's formatter settings, so that formatting checks pass and later edits produce no unrelated whitespace noise. Behaviour must not change at all.

The player file mixes layouts. The "stream-lavf-o" option entry is split across two lines even though it fits on one. The condition in MpvPlayer::Play that decides whether to reload the stored address is one long line, with only its last clause wrapped. The cache-buffering clamp of buffering_percent breaks inside the call instead of at the assignment. SetVideoSize is a three-line body holding a single statement. In ShowReconnecting, the StartTimer call puts the kReconnectShown delay, the lambda and the final false on the same lines as the opening and closing of the call. Other files are being brought to one style at the same time: short bodies on one line, breaks before "=" on long assignments, and each argument on its own line when a lambda is among the arguments. This file should follow that style.

The changes are whitespace only. I join the option string into a single line. In Play, I break before the "&&" so the state comparisons sit on their own continuation line. The clamp assignment breaks before "=". SetVideoSize becomes a single line. The reconnect timer call puts the delay, the lambda and false each on their own line. I could hand-tune each spot to taste, but that would drift again the next time the formatter runs. Matching the formatter's output is what keeps future edits from producing noise.

I have to keep the logic exactly as it is. The Play condition still requires !m_loaded, one of Stopped, Error or Idle, and a non-empty m_address, with the same grouping of parentheses. The timer lambda still resets m_reconnect_timer first, and still returns early unless the state is Reconnecting. It still picks Paused, Buffering or Playing from m_paused and m_cache_wait, and the call still passes false as the last argument. The clamp bounds stay 0 and 100, applied only when the property format is MPV_FORMAT_INT64.

No new test is needed. The existing player tests should pass unchanged, and a rebuild should confirm that nothing but layout moved. Running the formatter over the file afterwards should report no further differences.